The libpng and libjpeg I/O callbacks (PNG read, PNG write, JPEG sink write) each carry their own copy of the same try/catch that turns a thrown ILTextException or an out-of-memory failure into a pending exception. Only the C library sees the failure. These copies drift apart and are tedious to keep in step. I want one shared way for callbacks to do this, so every codec reports errors the same way.

Today `ILPNGDecoder::ReadData` reads `length` bytes from `m_source` and copies them into libpng's buffer inside a try block. It catches `ILTextException` and stores it in `m_pending`. It also catches `std::bad_alloc` and turns it into a noMemory exception with "Out of memory.". On either error it sets a flag and calls `png_error`. The PNG writer and the JPEG sink glue each repeat the same two catch clauses. They differ only in where the pending slot lives and what counts as success.

I will use one helper, `ILRunInCallback` from a shared callback guard header. It takes the pending slot and a lambda that returns bool, and gives back false when the lambda threw or returned false. The read lambda returns true after the memcpy, so only an exception makes it fail. `png_error` still follows a false result. Since `<new>` is no longer needed here, I drop it. A test should check that a source that throws midway surfaces its own ILTextException, and that an allocation failure still arrives as noMemory.